The LAMBDA family (LAMBDA, MAP, REDUCE, SCAN, BYROW, BYCOL) escapes the limits that bound every other evaluation. A loop calling a LAMBDA thousands of times, each call returning an array, can build nested arrays until memory runs out. A long run of small LAMBDA calls may also not reach the interrupt check often enough for Ctrl-C to stop it promptly. Separately, BYROW and BYCOL quietly accept extra arguments. These functions should obey the array-element bound and stay interruptible like the rest of the evaluator. Their arity errors should read like every other function's.

Right now this file keeps its own arity strings for LAMBDA, MAP, BYROW and BYCOL, and checks them by hand. LAMBDA and MAP fail when given fewer than 2 arguments. by_lines takes the message as a parameter and fails only when `args.size() < 2`, so BYROW or BYCOL with three arguments runs and ignores the rest. The shared argument header already offers check_arity, with the "requires 2 arguments" and "requires at least 2 arguments" forms and kNoMax for an open upper end. I'll use it everywhere and drop kLambdaArity, kMapArity, kByrowArity and kBycolArity. by_lines no longer needs the message passed in. It picks "BYROW" or "BYCOL" from its by_row flag and asks for exactly 2, so a third argument now fails. REDUCE and SCAN keep their longer usage messages, since those name the argument order and I don't want to lose that.

The bigger problem is in call_lambda. It sets up a Scope and returns `evaluate(f->args.back(), ctx)` directly. EvalCtx now carries an interrupt check and an elements_built counter, and the evaluator gains charge_elements against kMaxArrayElements (10,000,000). A LAMBDA call, though, is charged nothing of its own. The loops keep one result per call: MAP builds a list, SCAN keeps every accumulator, BYROW keeps one value per row. If each body returns an array, the results pile up, and nothing counts that array, which can itself nest arrays. charge_text already covers text held by loops. Arrays are the gap.

I'll put the charging in call_lambda, not in each of MAP, REDUCE, SCAN and by_lines. Every loop goes through call_lambda, so one place covers all of them and any future caller. After evaluating the body, I call charge_elements on the result. That function counts nested elements too and costs nothing for scalars, so ordinary numeric lambdas pay nothing extra. The comment explains the reasoning: a loop keeps each call's result, so an array result counts as built.

Before the scope is pushed, I also call charge_step(ctx), once per call. I expect it to count the call as a unit of work, so that a tight loop of cheap calls reaches the per-thread interrupt check even when it reads no cells. That needs a look where charge_step is defined, to confirm it feeds the same work counter as charge_cells and fails with kInterrupted when stop returns true. Charging it after the name and count checks means a malformed LAMBDA still reports its arity or parameter error first, not some bound.

There are a few edge cases. REDUCE passes its accumulator back in on every call, so a growing array accumulator is charged again on each call. That is consistent with it being rebuilt, and it is exactly what the bound should catch. Nested LAMBDAs charge at each level, since the inner result is counted by the inner call and the outer result by the outer one. A body that returns an error value still goes through `TRY(evaluate(...))` unchanged, so error propagation is not affected. Arity failures now carry check_arity's wording. LAMBDA with one argument should still read "LAMBDA requires at least 2 arguments", the same text as before, but I'll confirm check_arity formats it that way.

Tests should cover four things. BYROW and BYCOL with one or three arguments fail with "requires 2 arguments". MAP or SCAN whose LAMBDA returns large arrays fails with "Formula builds too many array elements; maximum is 10,000,000" instead of exhausting memory. A long loop of trivial calls stops with "Interrupted" when the interrupt callback says so. Scalar-returning MAP and REDUCE give the same results as before.